When the target is reached or the stamp triggers a close, the close runs on a worker that the order desk knows nothing about. A new order can start meanwhile, and the close would flatten the new legs. No order should start while such a close is running.

Right now step_stamp_and_display hands both the target close and the stamp close to plain spawn. The stamp close even sleeps five seconds between close_accounts and the flat check, so the window is wide. Nothing on the OrderDesk records that either of these closes is under way, so the order guard only sees in_progress. I am routing these through spawn_close, the same helper the guard, PANIC, retry, watchdog, partner and orphan closes move to. It raises closes_running under the desk mutex before the worker is spawned, which leaves no gap between spawn and task start. It lowers the count in a destructor, so an exception thrown by the task still releases it.

The order-start path must refuse while closes_running is above zero. That check probably lives beside the guard that increments orders_started, and it still needs a look. A test should keep a target close (or a stamp close, during its sleep) in flight and check that an order start is refused. It should then check that the start is accepted once the close finishes. Another case should cover a close whose task throws, to confirm the count returns to zero.